On Linux, the hotkey registration failure message tells users that "macOS wouldn't register that shortcut". That is wrong on this platform. The message should name the desktop instead, keep the status code and the advice to pick another shortcut, and the tests should expect the new wording.

HotKey::RegistrationError::userMessage returns "macOS wouldn't register that shortcut (error %1). Pick a different one." for any failure other than the already-in-use case, and fills in the status code. The test in this file asserts that exact text in two places. One is the no-display case, where X11KeyGrabber::noX11Connection gives error -1. The other is a plain failed(-50). On an X11 desktop the macOS wording misleads, so I am rewording the message to "The desktop wouldn't register that shortcut…". I am leaving the status code and the closing advice as they are, so -1 and -50 still show up in the text.

The same mac-specific wording is probably left in other user-facing strings. The modifier glyphs in the shortcut labels and the Finder and Quick Look menu entries should read as words a Linux user knows, so those move along with this. In this test I only update the two expected strings. The unknownKeyCode comparison compares status values, not text, so it stays unchanged. The assertions should pin down the full sentence, including the embedded error number, so any future drift in wording fails loudly.